Tests across the suite address view columns, host actions, pens and brushes by bare numbers such as column 2 or action 513. That makes them hard to read and fragile if the numbering changes. Every test should name columns and the other enumerated values symbolically.

In the time-axis test that scrolls columns by pixels, the call to set_column_width uses index 2. It sums the widths of columns 0 and 1, then adds 1500 to place the drag point. Going by the other tests, 0 is the type column, 1 the alias and 2 the name. A reader has to know that table to see that the point lands 1500 pixels past the start of the name column. I am swapping in SEDQ_COLUMN_TYPE, SEDQ_COLUMN_ALIAS and SEDQ_COLUMN_NAME, which changes nothing at run time.

The same replacement is going into the view, export and menu tests, so I am keeping this file in line with them rather than adding a local alias. The reformatted call still has to pass QPoint(..., 5) and false unchanged. The existing checks, the waveforms starting at sample 0 and the column totals, should stay exactly as they are. If they still pass, that confirms the names map to the same indices.